When a file lacks some of the expected tables, the refusal message names them differently from how missing columns are named. Today it reads "il manque les tables Film, LFilms, …". The names are bare, the list is cut off with an ellipsis that gives no count, and "les tables" is used even when only one table is missing. Missing columns already read "il y manque la colonne « X »" or "les colonnes « A », « B » et 3 autres". Missing tables should be worded the same way, so the user gets consistent, grammatical French that says how much is missing.

In Connexion::ouvrir, once the tables present are listed, every expected table not among them goes into manquantes. The message is built by taking the first five names, joining them with commas, and adding "…" if there are more than five. Both messages (the catalogue one and the « fichier » one) then say "il manque les tables %1". That gives "les tables Pret" for a single table, no quotation marks, and no count of what was cut. Just below it, colonnesNommees already does this properly for columns: singular for one, « » around each name, the first five, then "et N autres", or "et « last »" when there are five or fewer.

Rather than copy that logic for tables, I'll move its body into a helper in an anonymous namespace. The helper takes the names, the singular lead ("la colonne" / "la table") and the plural lead ("les colonnes" / "les tables"). colonnesNommees becomes a thin call to it, and a new public tablesNommees sits beside it and is declared in the header next to colonnesNommees, so other callers can use it. The text of colonnesNommees must come out unchanged. Then ouvrir uses tablesNommees, and both messages change to "il y manque %1", since the article now comes from the helper.

Edge cases to check. With exactly one name the singular form applies. With two to five names, takeLast removes the last quoted name and uses it after "et", so at least one name is left before it. With more than five, all five stay in the list and "%1 autres" counts the rest. The list is never empty here, because the caller checks isEmpty first. The French "autres" stays plural even for "1 autres" when there are six names, just as the column version already does, so I keep that as it is.

The restoration tests assert the old wording and have to be updated. "vide" should now expect "il y manque les tables « Film », « LFilms », ", a prefix that leaves the exact count open. "sans table" should expect "il y manque la table « Pret ».". The column rows must still pass unchanged, which confirms the refactor kept the column wording. It is probably worth also pinning the "et N autres" ending for a file that lacks more than five tables.